Three lines in the batch-input code are longer than the project's line-length limit: the pattern-text selection in `matches`, the `any_of` call in `InputFilter::accepts`, and the unreadable-file throw in `batchInputs`. They should be wrapped to fit, with no change in behaviour, so the file passes the formatter cleanly and reads easily in narrow editors and side-by-side review.

The code works. Each of these three statements simply runs past the column limit. `matches` picks either the filename or the generic path string, depending on whether the pattern contains a slash, then calls `fnmatch`. The `any` lambda in `InputFilter::accepts` runs `std::any_of` over the pattern list. In `batchInputs`, when `stampOf` fails for a non-directory path, the code throws `BatchInputError` with the name and `strerror(errno)`. I only need to break each statement at a natural point. The conditional goes onto its own continuation line. The `any_of` arguments wrap after the iterator pair, with the lambda aligned to the opening parenthesis. The throw moves to an indented line under its `if`, still without braces. I am deliberately not rewriting anything, for example extracting helpers or adding braces, because that would turn a pure formatting pass into a logic change.

Semantics stay identical. The tokens do not change, and the throw remains the single statement controlled by the `if`, so `take` and `continue` still run only on success. No new test is needed. The existing matching and batch-input tests should still pass, and it is probably worth running the formatter check over the rest of the file too.